The Sadovsky forecast code does not follow the project's formatting style. Pointers and references are bound to the type instead of the name, and trailing comments sit in padded columns. Long declarations use a wrapped, aligned parameter list, and the closing brace of an anonymous namespace has no label. These mismatches make diffs noisy. The wanted outcome is that the header, the fit implementation, the dialog and the file reader/writer are formatted consistently under the project's formatter, with no change in behaviour.

At present this header writes references as `const SadovskySample& sample` and `const QVector<SadovskySample>& samples`. The comments after the `charge` field and after the entries of the `SadovskyFit::Status` enum are padded into aligned columns. `sadovskySweep` wraps its parameters so they line up under the opening parenthesis. The implementation, the dialog and the reader/writer class follow the same habits, with `QWidget* parent`, `const char* const HeaderLine` and a bare `}` closing the anonymous namespace. The formatter the project probably uses wants `&` and `*` next to the name, a single space before trailing comments, and a long signature broken after the opening parenthesis, with the parameters on one indented line. So I reformat to that style and do not hand-edit piecemeal.

It matters that only whitespace and comment placement change. The signatures of `isValidSadovskySample`, `fitSadovsky`, `sadovskyVelocity` and `sadovskySweep` stay identical in type, and the enum values keep their order, so `status` defaults and callers are unaffected. The declarations in the header must still match the definitions in the implementation after both are reformatted. The added `// namespace` label is only a comment. Other files in the project that mix the two styles still need a look so the tree ends up consistent. No new test is needed. The existing fit and sweep tests should pass unchanged, and the build should produce the same behaviour.